The program-counter helpers (finding a code space's base, reading and setting the position, advancing it) live inside the interpreter loop's source file and the VM's internal header. Code that only needs to read or move the position has to pull in the whole VM interface. They should have a small home of their own. The unused static-code space should go, so only the real spaces remain.

Right now CodeSpaceBase maps kCodeArea, kDataStackCode and kHeapCode to the code, data and heap bases in the context. It returns null for kStaticCode and for any other value. GetProgramCounter returns null when the base is null. SetProgramCounter does nothing in that case, and AdvanceProgramCounter is an inline in the VM header. The kStaticCode case only documents that nothing ever creates such offsets, so it behaves exactly like the default branch. I drop the enumerator rather than carry it into the new unit. I move these helpers unchanged into their own header and source, and the loop file includes that header. The VM header also includes it rather than repeating the declarations, so every existing caller keeps compiling without edits. I also drop the V1 to V4 tags from its section comments.

The null-base behaviour has to survive the move. An unknown space still reads as null and still leaves the offset alone on a set. The state-image test that used kStaticCode as the bad pc space now needs the literal 5 with a note that no space has that number. It should still show the image is refused, so the validator's range check on pc.space needs a look.